Our MQTT publisher connects with MQTT 3.1.1. When a broker's ACL refuses a publish, 3.1.1 gives no signal: the broker drops the message and the publisher treats it as delivered. Operators who set up a broker with a restrictive ACL then get missing topics and nothing in the journal to explain why. The publisher should speak MQTT 5 where the broker supports it, journal a refused publish with the topic and the broker's reason, and still work with brokers that only speak 3.1.1.

Today the publisher registers the plain connect and publish callbacks. onPublished(int mid) only learns that a message id was acknowledged, and m_unacknowledged is a QSet<int>, so nothing records which topic a pending id belongs to. Under MQTT 3.1.1 a broker that refuses a publish under its ACL either says nothing or acknowledges it anyway. So the real cause is the protocol level, not our handling. MQTT 5 carries a reason code in PUBACK, and the broker may add a reason string.

I'll default to MQTT_PROTOCOL_V5, set through MOSQ_OPT_PROTOCOL_VERSION, and keep it in m_protocol. I'll switch to the v5 connect and publish callbacks. The publish callback formats the reason code and any reason-string property into text and passes mid, reason and text to onPublished. To name what was refused, m_unacknowledged becomes a QHash<int, QString> from mid to topic. A broker that does not accept version 5 has to be retried at 3.1.1, so m_protocol can drop to V311. That needs a way to give up the connection and reconnect at once without journaling a failure, so I'll document that fail() with an empty reason does exactly that.

Edge cases need care. A refusal's code means different things under each version: it is a reason code under 5 and a CONNACK code under 3.1.1, so afterIo has to describe it according to m_protocol. A broker that refuses every publish must not flood the journal, so m_refusalReported limits this to one report per connection and onConnack resets it. Refused messages still have to leave the unacknowledged count.

Tests should check four things. A 3.1.1-only broker still receives messages after the fallback. An ACL refusal is journaled once per connection with its topic and reason. The unacknowledged bookkeeping empties either way. A refused CONNACK is described correctly under each protocol.